When recovering files, a user can pick an output folder on the very disk being scanned. Saving there writes over the data still being recovered. The app should refuse such a folder and say why, ideally as soon as it is chosen and not only at save time.

Right now chooseOutputFolder takes whatever QFileDialog::getExistingDirectory returns, stores it in outputFolder and updates the save button's tooltip. It only checks whether the folder is empty. Nothing stops a folder that sits on the source disk. I'm adding a check to ScanRun, outputRefusal, which asks outputOnSource with the run's reader. startSaveJob calls it too, so every save path refuses, whichever dialog or caller reaches it. That guard alone would still let the dialog take a bad folder and only fail later, after the user has selected entries and pressed Save. So I also call it in chooseOutputFolder when a run exists and the folder is non-empty. On refusal I show the message through app().inform and clear outputFolder. Clearing matters because the existing logic then resets the tooltip to the plain text and returns false, and Save asks again.

Edge cases: a cancelled browser (empty string) skips the check, and so does no run. A test should pin down that a path on the source disk is refused both in the dialog and in startSaveJob, that outputFolder ends up cleared, and that an ordinary folder still passes.